When an installation fails, the CLI prints a command for resuming it. That command repeats the --bundle, --harbor-host and --harbor-username values the run was given. It should work when pasted into a shell, even when those values are unusual. Today a value that starts with '-' sits as a separate word after its option, so the option parser can take it for an option. Values with line breaks or control characters also need to come out as one copyable line that a shell reads back exactly. The resumed run must get the same catalogue, registry and user.

Today resume_command builds "tessaly-installer-cli --continue-installation --state-path" followed by the quoted state directory. For each of --bundle, --harbor-host and --harbor-username that has a value, it appends the option and the value as two words, the value passed through process::quote_word. Quoting protects the value from the shell, but not from the option parser. A username like "-mirror robot" arrives as its own argv entry beginning with '-', and the parser will probably read it as an option instead of as the value of --harbor-username. The fix I want is to join each value to its option with '=' and quote only the value, so the two form one shell word. This relies on the argument parser accepting --option=value for these three options. I should confirm that, since the end-to-end run depends on it.

The second half is how the line looks in the log. finish_run prints the command through log::error. If quote_word left a raw line feed or escape byte inside single quotes, the log would either break the line or escape it. Either way, what the user copies would no longer be what the shell reads. The quoting work elsewhere covers this: quote_word now uses ANSI-C $'…' quoting for control bytes and non-UTF-8 bytes. Then the words hold nothing the log escapes, and printing the command whole stays faithful. I'll leave a short comment at the log call saying so.

While I'm here, SavedState is a poor name for what this struct now carries: the resume options plus whether state was saved and whether a password was given. I'm renaming it to ResumeOptions, and the parameter in both resume_command and finish_run. The local array becomes `given` so it no longer clashes with the parameter name. The caller in cli_main has to build the struct under the new name. Designated initialisers make the six fields harder to mix up.

Tests should pin down three things. First, the command-line quoting cases: a line feed shown as $'a\nb', control bytes and non-UTF-8 bytes in octal inside $'…', and printable UTF-8 left alone. Second, an end-to-end case where the username has a leading '-', a blank, a quote and an escape sequence, and the catalogue file name has a line feed. Running the printed line through bash must log in as the same user to the same host and deploy from that catalogue. Third, the password must still be asked for again and never shown.